Saving many messages into one folder runs out of memory. Each folder keeps every contents-table row in memory until the folder is written. The table writer then copies all rows into one contiguous row matrix and splits it into blocks only at the end. A folder with hundreds of thousands of messages therefore holds several full copies of its contents table at once. The table writer should accept rows one at a time and keep at most about one data block of rows in memory. The file it produces must be byte-for-byte the same as before.

Today WriteTc takes a vector of pointers to TcRow, all fully built. It appends every row's cells to one Bytes matrix, writes variable-size values to the heap or to subnodes as it goes, and then sorts and encodes the row index. Only then does it decide where the matrix lives. If the matrix fits within kMaxHeapItem it becomes a heap item. Otherwise it is sliced into blocks of perBlock rows, every block except the last is padded to kMaxBlockData, and the blocks go to WritePages. The rows and the matrix are both fully in memory, and the sliced blocks add a third copy for a short time. The caller also keeps the rows alive in FolderState::contents for the life of the session.

The fix has to cover both sides. WriteTc needs a row source that hands rows over in order, together with the total count. The store needs to keep contents rows somewhere other than the folder's vector, so the folder will hold ids into a store-wide row spool. WriteFolder will then stream from the spool into WriteTc directly, without going through WriteTable. I'll add the source interface next to TcRow in the header. I'll keep the vector overload as a thin adapter so the hierarchy table and other callers don't change.

Because the count is known up front, I can decide whether the rows go in the heap before the loop: count * rowSize <= kMaxHeapItem. This is the same test the old code applied to matrix.size(). If the rows fit in the heap, I keep appending to one buffer and allocate it at the end. If not, I flush a block each time perBlock rows have accumulated. Each flushed block is padded to kMaxBlockData and written as a single data block, with its bid recorded. After the loop, the final partial block is written unpadded, and a data tree is built over the leaves with a total of (leaves - 1) * kMaxBlockData plus the last block's size. This needs the node database to write single data blocks and to build a tree from existing leaf bids. I should check that WriteDataBlock and WriteDataTree produce the same layout WritePages did for a list of blocks. Otherwise the output changes.

The edge cases are mostly about the flush condition. The in-loop flush must also require r + 1 < count. Without that, a table whose row count is an exact multiple of perBlock would pad its last block, which the old code never did. Zero rows must still produce hnidRows of 0. The hnid for the row matrix must still be allocated after all value subnodes, so the NID order matches the old output. Putting the allocation after the loop keeps that. The wrong-size-row check stays per row. The duplicate row id check can be folded into the loop that encodes the sorted index. The index itself is only eight bytes per row, so keeping it in memory is acceptable.

Moving SetUserRoot after the info patch is harmless. The BTH header reservation stays the first heap allocation, because readers expect it at HID 0x20, and I'll add a comment saying so. The TcRow passed to Next is reused across iterations, so a source should overwrite all of its fields. The vector adapter does this by plain assignment.

Tests should pin down several things. Output from the vector path must match output from the streaming path. A table just under and just over the heap limit must round-trip. A row count of exactly k * perBlock must leave the last block unpadded. Empty tables and duplicate row ids must behave as before, and a folder with many saved messages must read back with its full contents table.